When FTPCpyFile is called with a source but no destination, the source path given to the shared runner is blanked, so anything that reports or uses that path loses it. The source path should always be passed as given, and a missing destination should still stop the call early.

FTPCpyFile currently sets the runner's pszPath to pszSource only when bBothGiven holds and to nullptr otherwise. It then writes pszSource into block.pszPath again inside fillBlock. So one field does two jobs: it carries the source path, and it signals whether both arguments are present. Whenever the destination is missing, the real source path is thrown away before the runner sees it. That probably matters wherever the runner uses pszPath, such as filling the "from '%s' to '%s'" failure text. The rewrite in fillBlock is only needed because the field was nulled in the first place.

I will pass pszSource unchanged and state the destination check explicitly through the runner's argumentsPresent hook, as a lambda that tests pszDestination for nullptr. I still need to confirm that the runner checks pszPath itself and copies it into the block. If so, a null source is still rejected and the line in fillBlock can go. A test should call the function with a null destination, then with a null source, and check that both fail early and that the reported source path is correct.